Two things in the simulated tracker are less realistic than they should be. First, a motion task such as Home, a remote home, a jog or a target search moves the head the moment the task is accepted, but a real tracker only starts moving after a latency. Second, when the SMR is homed into a nest, it always sits exactly on the nest's centre. A real operator re-seats it with some scatter, and that scatter is different every time. Client code and tests that time moves or average nest readings need both behaviours.

Today beginTask fills in the motion target, and the head's motion begins as soon as the task starts. Nothing holds the tracker in its prior state for a while first. I'll keep the accepted motion task, and the time its head should start, in the model. update then starts the motion once that time is reached. It starts from the scheduled start time rather than from the current tick, so coarse ticks don't shift the motion later. A static moves(kind) predicate decides which kinds are delayed: Home, RemoteHome, JogBy, JogTo and TargetSearch. powerOn has to drop any pending task. I should still check how abortTask and endTask treat a task that is pending.

For seating, the SMR's in-nest position comes only from nestCentreStation. I'll add a station-frame seat offset, m_nestSeat, and add it to the nest centre in smrCentreWorld. resetWorld and placeInNest clear the offset. An exact Placement sets it from p.point. Seating on a home should draw a fresh offset from the seating noise. Tests should check these things: each seat lies within five standard deviations per axis, and successive seats differ. With zero scatter, the SMR lands exactly where placeSmrInNest puts it.